When an IP camera stops sending pictures partway through a session, because its server goes down or it stalls mid-stream, the scale window keeps showing the last picture it received. A weighing made later still gets that old frame stored as its photo. The photo shows an earlier scene and could be taken for evidence of this weighing.

What is wanted:
- The weighing saves without a photo from that camera, and no warning box appears.
- The preview shows "VIDEO ERROR" in place of the picture.
- The camera is tried again quietly, with one log entry for the whole outage.
- When pictures return, the preview, the caption and the photos recover by themselves.

Today the only failure path the grabber has is at start. A timer fires if no frame arrives within the start interval. A pipeline that cannot be built or cannot reach PLAYING also fails. Once the first frame has arrived, nothing checks that frames keep coming. The widget keeps its last frame, and a weighing takes that frame as the photo. The form's caption only ever goes to "VIDEO ERROR" through markFailed. Only actRefreshExecute resets it, by rebuilding every camera.

I split starting in two. StartPreview records that the stream is wanted and calls startStream. startStream resets a per-stream "had a frame" flag, starts a watch timer, and builds the pipeline. The start timer then checks that per-stream flag instead of FramesReceived() == 0. Otherwise a restart after an outage would never time out, because the total frame count would already be above zero. Build failures also go through fail() now, so every failure follows one path. When frames go stale, the grabber fails, paints its failure text over the picture, and schedules a restart after a delay, for as long as the stream is wanted. When a frame arrives again after a failure, the grabber emits a resumed signal. I watch for stale frames by time, not by counting frames. A frozen HTTP server keeps the socket open and sends no error, so there may be nothing on the bus to catch. Age measured on the project clock also lets the test move time forward with a fake clock instead of sleeping.

On the form, each grabber gets VideoErrorCaption() as its failure text, and its resumed signal connects to a new cameraResumed slot. The caption clears only when no grabber and no master has failed, and setup itself did not throw. That last condition needs an m_setupFailed flag, which actRefreshExecute resets. The normal caption text becomes NormalCaption(), so refresh and resume use the same words. The weighing code probably needs a look as well. It has to skip a camera whose frame is stale, not just one whose preview has failed, since the weighing in the test happens right after the clock jump and before the watch timer may have run. There should be no warning box. For motion JPEG over HTTP I set single-stream on multipartdemux through deep-element-added. Without it the decoder waits for more streams and the first picture, including the first one after a restart, is held back.

Edge cases:
- A hung server versus a stopped one: the first never errors, the second refuses connections.
- Still-JPEG mode, where each picture is fetched again anyway.
- Analog slaves driven by a master.
- Repeated restart attempts during one outage must not add log entries. Only the first failure reports to ExceptionSink.

For the test, I need a local HTTP camera that can serve red or green frames, stop, freeze, and count requests. It should run in three modes: motion JPEG with the server stopped, motion JPEG with the server hanging, and still JPEG with the server stopped. The test pins down this sequence:
- The first weighing stores a red photo.
- After the outage and a clock advance past StaleFrameMs, the next weighing has no photo and no warning box.
- The caption becomes VideoErrorCaption() and VideoFailed is set.
- The grabbed widget is not red and shows bright failure text.
- The log has one entry.
- In hang mode, after waiting longer than RestartDelayMs, the server has seen new requests, and the log still has one entry.
- A weighing during the outage has no photo.
- After the server comes back green, the caption returns, frames are green, and the next photo is green.
- The log still has exactly one entry.

A settings-page test covers the single-camera preview the same way.